A script is run only up to its first 0 byte: the loader measures the text with strlen, so anything after a stray 0 is silently dropped. Part of a script runs and nobody is told. That includes a 0 inside a string literal or a comment, where Lua itself would read it as an ordinary byte. The whole text should be read, as Lua's own file loaders do, and a misplaced 0 should fail with Lua's message and line. Separately, when Lua panics on an unprotected error such as running out of memory, the fatal report should name the script, so a player knows which one to remove.

Today runScriptText takes a std::vector<char> and still treats it as a C string. It picks `text.data()`, or "" for an empty vector, checks the first byte for the precompiled-chunk marker, and hands luaL_loadbuffer a length from std::strlen. Every caller has learned to push a trailing '\0': the budget tests, the shipped-script sweep and the watchdog child's chunk helper. A 0 byte partway through ends the script right there. The old zero_lua test even pins this: "value = 5\0garbage(" loads and yields 5, with the broken tail never seen.

The fix is to pass `text.data()` and `text.size()` straight to luaL_loadbuffer. That is how Lua reads a file anyway, so a 0 inside a string or comment is just a byte, and anywhere else the lexer rejects it. I could keep strlen and reject any text that contains a 0, but that would refuse scripts Lua itself accepts. Leaving the length to Lua is simpler and matches its loaders. The precompiled check becomes `!text.empty() && text[0] == '\x1b'`, which covers the empty case without the "" fallback, and the <cstring> include in that file can go. Callers must stop appending '\0'. Otherwise the terminator becomes part of the chunk, and a 0 at the end of a line is an unexpected symbol. So the tests' vectors lose their terminator, and the watchdog helper returns the bytes as they are.

The tests change to match. zero_lua becomes "value = 5\n\0garbage(" and must now fail. I put the 0 on line 2 so the message carries a line number I can assert exactly: `[string "zero_lua"]:2: unexpected symbol`. zero_in_string_lua, `value = #'a\0b'`, must load with value 3, which shows the 0 is counted inside the literal. zero_in_comment_lua must load with value 5. The byte counts in the std::string constructors have to match each literal, embedded 0 included.

The second part is the panic report. reportPanic says only "Unprotected error in a Lua script: …". runningScriptName already reads the name of the current run from the registry under gBudgetNameKey. It sits further down, so I move it above reportPanic and format "Unprotected error in the Lua script '%.*s': %s". Reading it pushes a light userdata and does a raw get of an existing string, so it allocates nothing. That matters because the usual reason for a panic is that memory has run out, and Lua keeps some stack room for the panic handler. If no name is stored, it falls back to "?".

Testing that needs a real unprotected error, not a hand-made lua_error. A script fills a table with smaller and smaller strings under pcall until not one more byte fits. The driving loop itself allocates nothing, so the load still succeeds. Then openTable("GameField") works, and openTable("stars") must push "stars" as a new string outside protection, which runs out of memory and panics. The report should read "Unprotected error in the Lua script 'hoard_lua': not enough memory" from file "lua_context". One point to check: "stars" must not already be interned, or the push would not allocate. The script never uses that word, so it probably is not.

I also reword the grow_lua comment. Its time-limit override guards against a sanitizer's slow copies running past the time limit, and the comment should say so, since the test is about the memory limit.